The accounting code reaches into the transport engine's internals. Each caller picks how its request is asked again, works out from raw clock fields how long copies of replies may still arrive, and reads separate yes/no flags for how far the last request reached the router. The engine is moving to one table of request kinds, as described in doc/transport.md, with an explicit measure of how often a request arrived. Accounting should follow that model and keep its behaviour: a plain read is asked again under a new number, and a read and reset is asked again as the very datagram under its own number.

Today send_accounting passes HIGHSTATE_ASK_AGAIN or HIGHSTATE_ASK_SAME, chosen by mode, plus a trailing zero. watch_reset_copy and accounting_step both subtract udp_fine_clock() from highstate.link.drain_until themselves. help_accreset reads highstate.link.answered.renumbered and answered.reached_twice. The engine now has a kKinds table in which GET_ACCOUNTING_REQUEST defaults to HIGHSTATE_ASK_AGAIN, and its comment says a read and reset is asked again as the same datagram. So the caller stops choosing the repeat style. It passes 0 and a flag that is true only for ACCOUNTING_READ_RESET, and the engine takes everything else from the table. The drain_until fields, drain_left and drain_timer become "quiet" state, so I read the remaining time through highstate_quiet_left() and do not repeat that arithmetic.

In accounting_step, a plain read on a network not yet known to double datagrams used to widen only a local copy of the wait with std::max. I'd rather ask the engine itself to stay quiet for highstate_quiet_fine() through highstate_quiet_for, then read what is left. That keeps one notion of the quiet period, and it probably only lengthens the wait, as the old copy-bound note required. It does change one thing: the longer quiet now belongs to the engine, not just to this walk. That needs a look to confirm it does no harm to later requests.

For the reach of the answered request I map the old flags onto highstate.link.answered_reach. "Renumbered" becomes reach equal to HighstateReach::TWICE, and "reached twice" becomes reach other than ONCE. The password code makes the same second mapping for open_twice. I need to check that the enum's other values really mean what those two old flags meant, since a position also becomes doubtful on TWICE.

Tests should pin down three things. A reset whose reply is overdue must go out again as the same datagram with its own number, while a plain read goes out under a new number. watch_reset_copy must judge copies only while quiet time remains. A plain read on an undoubled network must wait the full quiet period before finishing the walk. help_accreset's doubt marking and copy watching should also be covered for each reach value.